The viewports only move, rotate or scale the selection through mouse gestures with a tool, so exact or quick edits take too many steps. Selected points should be transformable from the keyboard: Shift+G, Shift+R and Shift+S start a move, rotate or scale from the pointer's spot. Moving the mouse with no button held then drives it. An axis letter and typed digits set an exact amount, and Return or a left click confirms it as one undo step. Escape or a right click drops it and leaves nothing changed. Afterwards the settings panel shows the last amounts, and editing a value there applies the transform again.

Today GLView only feeds the editor while a button is held. mouseMoveEvent returns early when there is no gesture or the gesture's button is up, and mousePressEvent looks up a binding and starts a gesture at once. So a keyboard transform has nothing to follow. I'll have the buttonless move call the editor's hover with the normalized position, so the pointer marks where Shift+G starts and then steers the transform. While the editor is transforming, a press must not start a gesture. Left confirms through the editor's press and right calls cancelTransform. Return and Enter need names in keyName so the binding layer can map Return to confirm.

I considered keeping this in a tool the user picks, as the existing tools are. But the request is for modal keys that work whatever tool is up, so the state belongs in the editor as isTransforming and transformStatus. The status bar should show transformStatus in place of the tool hint while a transform runs, and the hint returns when it ends. The Edit menu gets the start commands too, and they start from the last pointer spot. A ToolSettingsPanel goes under the scene panel. It is refreshed with the pickers and deleted early in the MainWindow destructor, because late history signals still reach it.

Edge cases matter here. Typed keys like x and digits must go to the transform and not to camera or view bindings. Escape must undo the preview with no history step. A right click must do the same without orbiting or starting a selection. Confirming must record exactly one step. Changing a panel value must record one more step and re-apply from the state before the transform, not stack on top of it. The panel's spin boxes have to show the amounts that were confirmed.

The GUI test selects points 0 and 5 and hovers the view centre. It presses Shift+G, moves the pointer, types "x1" and checks the hint starts with "Move" before Return. Then only those two points should have shifted by 1 in x, with one new step. Next it starts a rotate and cancels it with Escape, then starts a scale and cancels it with a right click. It checks the positions are unchanged, the history count is the same, and the hint no longer reads "Scale". Last, the toolSettings group is visible and toolSetting0 reads 1.0. Setting it to 2 moves the points to +2 overall and adds a second step.